On an account that uses three decimals, the manual cheque window still behaves as if every account used two. Its amount box opens at "0.00", and Clear Data resets it to "0.00". The zero-amount warning in Set Data only fires when the text is exactly "0.00", so "0.000", an empty box, or an amount that rounds to zero at three decimals fills every row with nothing and says nothing. The window should show amounts at the account's decimals and warn whenever the amount is 0 at those decimals.

In frmManual, Form_Load never sets the amount box. Command2_Click resets it to the literal "0.00". Command3_Click warns only when the text equals "0.00". The batch window's Form_Activate already chooses "0.000" or "0.00" from decimals(), so the manual window is the one left behind. On a three-decimal account, "0.000" therefore slips past the check. So do "", "abc" and "0.0004", each of which the box shows as "0.000" once it loses focus, according to the test cases. Set Data then copies that zero amount into every row with no message.

Since every row takes the whole amount, I want the same zero test that frmBPrint's Generate will use, not another string comparison. For display I use Batch::zeroAmount(decimals()) in both Form_Load and Command2_Click. For the warning, Batch::zeroAt(text, decimals()) judges the value at the account's decimals. That way an empty or non-numeric entry also counts as zero, and a string equality test could never get this right for both two and three decimals. The warning still lets Set Data go on, as it does today.

The test sets gDecimals to "1000" and checks that the box opens at "0.000". It types each non-empty case, moves focus to txtRef, and checks the shown text. Then it presses Command3 and expects lblCheckAmount's text exactly when the amount is zero. It also expects both rows to carry the shown amount: "12.3456" becomes "12.346" with no message. Finally it checks that Command2 restores "0.000".